Searching the brute-force index for many queries is slow. Each search streams every stored vector from memory again, so a batch of queries costs almost that many full passes over the data. I want a `search_batch` call that takes a list of queries and returns, in the same order, exactly what `search` would return for each one, while reading the stored vectors far fewer times. I also want to read back an entry's stored vector by id through `vector(id)`. Growing the index should not copy every stored vector, and entries with no payload should cost almost nothing.

Today the index keeps every vector in one contiguous `arena_`, row by row, and a search builds a `QueryScorer` for a single query. With no filter, `scan_all` scores blocks of 256 slots. With a filter, `scan_filtered` scores each maximal run of consecutive passing slots. Either way, one query means one full pass over the arena, so a batch of queries re-reads the whole store once per query and is limited by memory bandwidth. `arena_` also reallocates and copies every vector whenever it outgrows its capacity. `payloads_` holds a full `Payload` by value even though most of them are empty.

Calling `search` in a loop would be simple, but it keeps the bandwidth cost. Instead I am moving storage into a `GroupedVectors` that stores slots in lane-interleaved groups inside fixed-size chunks. Those chunks are sized to stay in L2 while a batch is scored against them, and adding a chunk never copies the existing ones. One private `scan` then serves both paths. It walks the store chunk by chunk and calls `score_groups` for queries two at a time (`kQueryTile`), so each pair shares every load of a stored vector. Each query's row of scores goes straight to its own `TopKSelector`. `search` becomes `scan` with a single query, which keeps the single and batch paths identical by construction. For cosine, I compute each query's norm once up front as the square root of its own dot product.

I am dropping the filtered run-splitting too. With grouped storage, scoring whole groups is cheaper than cutting them at every rejected entry. So, once per chunk and per pass, I evaluate the filter for every slot into a `passes` mask before any scoring. If nothing in the chunk passes, I skip the chunk entirely. Otherwise each selector takes the mask through `offer_passing`. A rejected entry's filter test is done once per pass rather than once per query, but unless its whole chunk is rejected it is still scored with the chunk.

`search_batch` needs some care. If capacity (the smaller of k and `len()`) is zero, it returns one empty list per query. A query whose length differs from `dimension_` is left out of the scan and keeps an empty list, because `scan` assumes every query has the index's dimension. A very large k with many queries could hold a huge number of candidates at once. So each pass covers at most `max(kQueryTile, kBatchCandidates / capacity)` queries, bounding the total near 2^20 unless capacity exceeds 2^19. The last chunk is usually partial, so only `min(chunk_slots, len() - first_slot)` scores are offered to the selectors. The zeroed spare lanes never become results.

Several other pieces change with this. Removal now goes through `copy_slot` and `pop_back`, and `vector(id)` reads a slot back through `read`. `reserve` sizes only the per-entry tables, since chunks are allocated as they fill. Payloads become nullable `unique_ptr`s: an empty payload is stored as null, and `payload_at` returns a shared empty `Payload`, so both filters and results see the same value as before. In the header, the `QueryScorer` forward declaration goes, and the new storage member, helpers and `search_batch` are added. `TopKSelector` probably needs `offer_passing` added, and the distance layer needs `score_groups`, `GroupRun` and the group kernels. Both still need a look.

Tests should pin down that `search_batch` equals per-query `search` for every metric, with and without a filter. They should cover an odd number of queries and indexes spanning several chunks, including a partial final group. They should also check results after removals move slots, and with k larger than `len()`, zero, and large enough to force several passes. A filter that rejects whole chunks should still give correct results. Wrong-length queries should get empty lists in their positions. `vector(id)` should round-trip both before and after another entry's removal, and return nullopt for an absent id. Entries inserted with an empty payload should come back with an empty payload and still be matched correctly by filters.